Today the MIDI input and output controls only give a device count and names by index. When the MIDI system does not answer (no JACK server, or the client is refused), that looks the same as a system with no devices. The core cannot tell "not known yet" from "nothing there", and it cannot cheaply check whether a chosen device is present before trying to open or connect it. It should be able to do both, so that stored device choices stay intact and nothing is tried for absent devices.

In this header, MidiInputControl and MidiOutputControl expose deviceCount() and deviceName(int), and deviceName returns an empty string for an index out of range. The core builds its name lists from these calls. A system that fails to answer reports a count of zero, so the core treats it as an empty listing. It may then map a stored device number onto the wrong list or give up on it. There is also no way to ask "is this name present now?" except walking the indices.

I'll replace the pair with devices(), returning an optional vector of names where no value means the system did not answer, and isListed(name), answering as an opening would find the device. A sentinel count such as -1 is the other option, but it keeps the index walk and the ambiguity in every caller. The optional makes the difference part of the type. MidiInput, MidiOutput and MidiSystem each need the same shape, and outputReady can no longer just be deviceCount. The core's list-reading code should use value_or and keep track of whether the lists are known. Tests should check that devices() gives the exact ordered names, that it is nullopt when the system stops answering, and that isListed is false for unlisted names and while the system is not answering.